The trim tool can only cut a fixed number of seconds from a song's head or tail. Many recordings start and end with dead air of varying length, so one number never fits a whole folder. Users want to write `--head silence` and/or `--tail silence` so the cut falls where the sound begins or ends. They also want to leave a little silence next to the sound with `--keep-silence`, and to set the silence level in dBFS with `--silence-below`. Each song should report how much silence was cut and which threshold was used. A song that is silent throughout should get no file.

This header holds the user-facing texts for the command-line tool. The parser gains `--keep-silence` and `--silence-below`, and the header must give it the words to report them. Today kLengthAlone lists the options that cannot go with `--length`: --head, --tail, -o, --output-dir, --dry-run, --sample-accurate. The two new options make no sense with `--length` either, so the message has to name them. Otherwise a user who combines them gets a refusal that points at the wrong options.

Two more usage errors are needed. kSilenceOptionsAlone covers `--keep-silence` or `--silence-below` given without `--head silence` or `--tail silence`. notThreshold covers a value that is not a decibel number between -120 and 0, and it echoes the value back the way notSeconds does. I keep notThreshold as a function rather than a constant for that same reason.

For the report, decibels formats a level to one tenth with "%.1f". silenceDropped builds one line per end: either the milliseconds cut, or that there was nothing to cut, plus the threshold in dBFS. The "nothing" case is a separate flag and not just ms == 0, because finding no silence is worth stating plainly. A zero is a count, not an explanation. The header comment gives example lines in both forms.

Tests should check the exact kLengthAlone text when `--length` is combined with either new option. They should check the notThreshold text for a hexadecimal or "nan" value, which the parser turns away. They should check that decibels(-80) gives "-80.0", and both branches of silenceDropped. I still need to confirm the callers print these lines to standard output, as the help text says.